The main window builds the command palette's full-window backdrop as soon as it is constructed, even though most sessions never open the palette. That is wasted startup work. The overlay should only come into being the first time the palette is actually shown. Opening, closing and resizing must behave exactly as they do now.

Right now the MainWindow constructor creates m_overlay as a Backdrop in its initializer list. Later the constructor parents it to the central widget, names it "paletteOverlay", hides it, installs the event filter, gives it StrongFocus and a zero-margin QVBoxLayout. I want that setup moved into a private makeOverlay(), and m_overlay should default to nullptr in the header. updatePalette() then calls makeOverlay() only when the overlay is missing and the palette is being shown. If it is missing and the palette is being hidden, there is nothing to do.

Once the pointer can be null, every place that dereferences it needs a guard. In eventFilter, the central widget's resize handler must skip the geometry update, and the overlay branch must check m_overlay first. paletteOverlay() can now return nullptr, so I'll document that on the accessor. Other callers of the accessor, such as tests or palette content code, probably still need a look. makeOverlay() doesn't size the overlay itself, so I should check that updatePalette sets its geometry before showing it. A test should pin down three things: the overlay is null at startup, it exists after the first open, and it is reused across later openings.